Exporting a voice to a file has its own copy of the chunk/word/done callback set. It duplicates what the built-in voice uses for live playback. Export should share that one definition, and the same synthesis path, so the two can't drift apart.

ExportVoice declares its own Sink struct. It holds a chunk callback that takes 16-bit mono samples and returns false to stop, a word callback giving a text range and its start sample, and a done callback. BuiltInVoice is getting the same struct, plus a static Synthesize and SampleRateOf that take an Entry. Export can then hand its sink straight to the engine that live playback uses. Keeping two identical structs means two types the compiler won't convert between, and copying fields from one to the other by hand. So I make ExportVoice::Sink an alias of BuiltInVoice::Sink rather than converting at the call site.

With the struct gone, this header no longer needs cstdint or functional. The alias does need BuiltInVoice's full definition, so I have to check that the header includes BuiltInVoice.h, not just a forward declaration; memory stays for the shared_ptr. The export implementation probably needs a look so it builds the shared Sink and calls BuiltInVoice::Synthesize. A test should check that an export still delivers chunks, word positions and done in the same way as before.